The streaming QR fold multiplies every entry of the block's first column into each dot product and each column update. That column is always the constant basis function, all ones, so each such product is a multiply that does nothing. The first reflection of every block is the hottest part of the fold, since it touches every later column, and it should not spend time multiplying by one. I want that reflection to use the other factor directly. The results must stay bit-for-bit identical, because a product with one rounds to the value itself.

Right now `fold_block` runs one loop over k. For each column it computes `sigma` as `dot(vk, vk, rows)`, builds the Householder scalars `beta`, `v0` and `inverse_vtv` from the running diagonal of `r`, and then, for every later column c, takes `dot(vk, vc, rows)` and subtracts `f * vk[i]` from each entry of `vc`. `dot` keeps four groups of running sums and uses a scalar tail. Column 0 of the block is filled by the caller with the constant function, so every `vk[i]` at k = 0 is 1.0. The k = 0 step still loads that column and multiplies by it everywhere. It is the widest step, because it updates all `columns - 1` later columns.

Multiplying by 1.0 is exact in IEEE arithmetic. So if I drop the multiply, `load_group(b + i)` gives the same values as `load_group(a + i) * load_group(b + i)`, and `b[i]` gives the same as `a[i] * b[i]`. The sums then accumulate in the same order with the same values. Likewise `vc[i] -= f` matches `vc[i] -= f * 1.0`. That is why I can specialise this step without any tolerance argument. I would not reach for a fused multiply-add or reorder the sums, because either would change the rounding.

The cleanest approach is a compile-time flag. I make `dot` a template on a `kOnes` bool, with a small lambda `product` that either loads `b` alone or multiplies. The four-accumulator structure and the reduction order stay exactly as they are. Then I lift the loop body into a `reflect<kOnes>` helper that takes k. `fold_block` calls `reflect<true>` for k = 0 and `reflect<false>` for the rest. The other option, a runtime check on the column contents or a branch inside the loop, would cost a test per block and muddy the vector loop. The template keeps both paths straight-line. Both helpers are `always_inline`, so they inline into each `target_clones` version and each clone still gets its own avx2 or default code. `sigma` at k = 0 becomes the sum of ones, which is `rows` computed the same way as before.

There are edge cases. If `rows` is zero, `sigma` is 0.0 and the early return skips the step. That matches the old `continue` and still leaves the diagonal untouched. With `columns == 1` the inner loop at k = 0 has nothing to do. There is one real assumption: `fold_block` with `columns == 0` would now call `reflect<true>` for k = 0 unconditionally. That would compute a dot over `block` and read `r[0]` when `r` is empty. I need to check whether `StreamingQR` can be built with zero columns. If it can, that needs a guard.

The contract also becomes stricter. Column 0 must really be all ones in the first `rows` entries. If a caller filled it with anything else, the result would be silently wrong. So I document this on `StreamingQR::column` and on `fold_block`. I also need to check every caller that fills the block, probably the Legendre basis fill that writes P_0 to column 0, and confirm that P_0 is exactly 1.0 there and not a scaled constant.

For tests, the key check is equality. I would fold the same data through the new path and through a generic reflection of column 0 (for example, an unspecialised reference) and compare `r` bitwise, not within a tolerance. I would cover row counts that exercise both the strided loop and the scalar tail: fewer than one stride, exact multiples of it, and a remainder. I would also cover several blocks in a row, so the diagonal is nonzero on entry, and the single-column case.